The graph's area (its bounds plus the margin its drawings reach into) is defined separately in three places in the graph painter: the drag repaint area, the row estimate used while dragging, and the check for which markers need a redraw. Each writes out the margin by hand, and one of them uses unrounded float edges. If the margin changes, these copies can drift apart, and repaint areas and redraw checks would no longer agree on where the graph ends. The area should be defined once, with every caller using the same rounded rectangle and the same on-screen behaviour as today.

Today `dragRepaintArea` builds its region as `view.graphBounds.expanded (15.0f, 9.0f).getSmallestIntegerContainer()`. `changedRows` computes its own `everyRow` from `gb.expanded (15.0f, 9.0f).getVerticalRange()`, which keeps fractional edges. `reachableSpan` writes out the vertical margin again as `std::floor (getY() - 9.0f)` and `std::ceil (getBottom() + 9.0f)`. Vertically, the first and third amount to the same floor/ceil rounding. `changedRows`' float range only matches them once `dragRepaintArea` turns the result into an integer container and intersects it with `region`. So the three copies agree now, but only by repetition. The margins are spelled out three times, and changing one would quietly break the others.

I'll add a private const `graphRegion()` that returns the expanded, integer-contained bounds, with a short comment in the header. `dragRepaintArea` and `reachableSpan` will both use it. For `changedRows`, I could call `graphRegion()` inside it, but the caller already has the region. So I'll have `dragRepaintArea` compute `everyRow` once from `region.toFloat().getVerticalRange()` and pass it in. The same range then serves both the fallback branch, when the band or other bands changed, and the routed or non-Bell early return inside `changedRows`. This adds a parameter, so the declaration in the header changes too. `changedRows` still needs `gb` for its other work, so that local stays.

Edge cases: with zero-width bounds, `dragRepaintArea` still returns `region` early, as before. `reachableSpan`'s top and bottom now come from the integer region cast to float, which should equal the old floor/ceil values. A test should pin down three things: `dragRepaintArea` returns the same rectangles as before for bell and non-Bell drags, the fallback rows span exactly `graphRegion()`'s vertical extent, and marker redraw decisions at the graph's top and bottom edges stay unchanged.